The server's receive queue can only hand out the next waiting message in its round-robin turn order, taken from any connection. Callers need to take the next message only from the connections they are ready to serve right now, with the same fairness, and to see which connections have messages waiting. This matters so that a busy or blocked connection is skipped instead of stalling everyone.

Today ReceiveQueue::take() picks the connection after m_lastServed in m_byOrigin, wrapping to begin() when there is none, then pops that connection's front entry and updates the bookkeeping. It has no way to skip a connection, so a caller that must not serve some connection right now can only take whatever comes. I want an overload of take() that accepts a predicate over ConnectionId and keeps the same turn order. It scans from upper_bound(m_lastServed), or from begin() when nothing has been served yet, to the end of the map, then from begin() up to the start point, and picks the first connection the predicate allows. When none is allowed it returns nothing even though messages are queued. To avoid duplicating the pop-and-bookkeeping tail, I'll split it into a private takeFrom(iterator) that both take() variants call.

A waitingOrigins() accessor lists the keys in map order. ServerConnections mirrors all of this with a takeRequest(allowed), a shared requestOf helper, and an origin field in Request, since callers need the connection id as well as the seat. Tests should check that the filtered take keeps the rotation, wraps past the end, skips disallowed connections without consuming their messages, returns nothing when every waiting connection is refused, and that the empty queue still returns nothing.